The HTTP managers get no reachability manager unless one has been installed. NLSharedNetworkReachabilityManager returns null until that happens. It should instead fall back to NLNetworkReachabilityManager's shared instance for 0.0.0.0. That way every manager holds a working reachability manager from the start, and an installed provider can still replace it.

At present NLSharedNetworkReachabilityManager reads the provider under the lock. It then calls the provider outside the lock, or returns nullptr when no provider is set. The header says the managers hold nothing until the reachability manager installs its sharedManager. So any manager created before that point, or in a process that never installs a provider, has no reachability manager. I want the no-provider case to fall back to NLNetworkReachabilityManager::sharedManager(). I will keep the provider hook for overrides and tests, and passing null to NLSetSharedNetworkReachabilityManagerProvider returns to the default. The other option is to require every entry point to install a provider at start-up, which is the same fragile ordering that causes the null today.

The implementation file now has to include NLNetworkReachabilityManager.h. I also need to confirm that sharedManager() does not call back into this function, because that would create a cycle. The fallback has to run outside the lock, the same as the provider call, since sharedManager may build the instance on its first use. The header comments also need updating. Tests should check three things: the result is non-null with no provider, an installed provider takes precedence, and resetting to null brings back the shared manager.